Transcript events carry only what the simulated world knows. When the library runs against a real player, we also want each event to record the sense bytes of a SCSI answer that was not GOOD and how long the call took. We also want a single event written as one JSON transcript line, so real-hardware sessions can be logged one event at a time and read the same way as simulated transcripts.

Today an Event has outcome and data, but nothing for sense data or timing. The JSON formatting lives inside Transcript::toJsonLines as a loop over events_, so no caller can turn a single event into a line. A real-hardware recorder probably wants to write events as they happen, not gather a whole Transcript first. I'm adding two fields: a sense byte vector, and durationUs, which defaults to 0. Then I'm moving the per-event switch into a free function, ToJsonLine, which toJsonLines calls for each event.

The simulated world leaves both fields empty, so simulated transcripts must not change. Sense is written only when it is non-empty, and "us" only when durationUs is non-zero. Sense applies only to SCSI events, but every kind can carry a duration. The returned line has no trailing newline, and toJsonLines adds one per event. A test should check that simulated output is byte-for-byte unchanged, and that an event with sense and duration set gets "sense" and "us" placed before "ok".